When a recording in a format the loader refuses is converted on the fly and loaded from the command line with no document path, the sound keeps its old folder and name. Exports should name the recording the keys were made from. The info command's refusal of folders and pipes should also be stated plainly.

Today LoadAnySound passes the converted bytes to CVokraDoc::LoadSoundFromMemory, and that clears the key edits, marks the document modified and loads them into g_sound. The sound's folder and name stay whatever they were before, so anything that names the recording, such as an export, names the wrong thing. I'll give LoadSoundFromMemory an optional origin. Only when the load succeeds and the origin is not empty, it splits the origin's full path into soundDir and soundName. The empty default leaves other callers as they are, though I still need to check them. A test should load an unsupported recording with no vokPath and check that soundName matches the input file, and that a failed load leaves both fields unchanged.

In RunInfo, the guard against folders and pipes is written backwards. It asks NotASoundReason for a reason and then excludes empty regular files through IsEmptyRegularFile. What it means is "exists but is not a regular file". I'll replace the helper with IsNotARegularFile, which is stat succeeding and S_ISREG being false, and show NotASoundReason's text only in that case. An empty regular file or a missing path then still falls through to the document load, as before. Tests should cover a folder getting the "a document or a sound file" reason with kCliFileError, and an empty file not getting it. I also need to find any other callers of IsEmptyRegularFile.